Every Java bridge call repeats the same steps by hand. Each one builds the provider's reference string, then the connection's reference string only when the first was made, then looks up the bridge class and its static method. The host list and host reservation calls also duplicate their argument setup line for line. This is error-prone, so the steps should be shared, with the status codes and the order of the steps kept as they are.

At present each bridge entry point, such as getting capabilities, the node count, the host list, reserving a host, the job status check and disconnect, does the same work on its own. It calls frame.string for prov->provRef, calls it again for conn->connRef only if the first result is non-null, calls bridgeClass, and calls method only if a class came back. javaGetHostList and javaResvHost also build the resources and hosts String arrays the same way, each kept through frame.keep. I will put the reference pair and the class-plus-method lookup into bridgeFrame, since those steps already belong to it as steps 3 and 4 of the frame comment, and update that comment to match.

The reference helper returns a small struct of two jstrings, so callers can use structured bindings and still tell a missing provider reference apart from a missing connection one. javaGetCapabilities depends on that, because it reports VX_E_JAVA_NOMEM only when the reference is missing. The lookup helper passes the class out through a pointer because callers need it for CallStaticObjectMethod. It leaves the class NULL when the class is missing and returns NULL, so each caller keeps its own mapping to GRID_E_NO_BRIDGE_CLASS. For the two host calls I will share the setup in a local struct and keep the status checks in order, so a failed array build still skips the lookup. connectClass builds only the provider reference, so it uses the lookup helper alone. Tests should pin down that a missing provider reference never creates the connection string, and that a missing class or method still gives GRID_E_NO_BRIDGE_CLASS.